Pictures taken with another camera or phone cannot be brought into the photo gallery. The only way in is to copy files into the photos folder by hand, outside the program. The File menu should offer an "Import..." entry, placed just above the photos directory entry, that adds outside pictures to the gallery. Its label must follow the chosen interface language like every other menu item, including after a language switch at runtime. Imported files should be named the same way as captures, and must never overwrite an existing picture.

Today the File menu holds only what the designer form defines, and `connectMySlots` wires those actions. Capture naming lives in `captureStem`, a const member. It builds a "yyMMddhhmmsszzz" stem from the current time and appends "_1", "_2", … until no file with that stem and any of the given suffixes exists in the folder. The same timestamp-plus-collision logic is exactly what an import needs. An imported file should get a name like a capture, from its own date rather than from now, and it must not overwrite a picture already in the folder.

So I split `captureStem` into two static pieces. `captureName(when)` formats any `QDateTime`. `uniqueStem(folder, base, suffixes)` does the collision loop on a given base. `captureStem` stays as a thin const wrapper that passes in the current time, and the comment about two captures in one millisecond moves with it. Because the helpers are static and depend only on their arguments and the file system, tests can call them directly with a fixed date and a temporary folder, without a camera or a window. For the same reason I pull the parsing out of `doPreviewSize` into a static `resolutionFromText`. Its behaviour has to stay as it is now. Text whose `*` is missing or at position 0 gives an invalid `QSize`, which `doPreviewSize` treats as a silent return. Otherwise the width comes from before the star, and the height from after it, cut at the first space, so "2816*2112 (6M)" reads as 2816 × 2112. Garbage around the star still parses to zeros, as it does today. I am not tightening that here.

For the menu entry, I could edit the form file instead of building the action in code. But `retranslateUi` only knows the actions the form declares. Adding the action in code keeps the form untouched, at the price of a small retranslation hook of my own. `addImportAction` creates the action with the object name "actionImport" and inserts it before `actionPhotos_Directory`, with a separator between the two. It connects `triggered()` to a `doImport` slot. That slot and its declaration in the slots section still need to be written, and I have to check that the string-based connect finds it.

The hook, `retranslateImportAction`, finds the action by object name and sets its text through `tr("Import...")`. I call it once at construction, right after `connectMySlots`, and again in `doLang` right after `ui->retranslateUi(this)`. That way a runtime language switch relabels it together with the rest of the menu. Looking the action up with `findChild` means I do not need another member pointer. If the lookup ever fails, the call simply does nothing.

The header needs the declarations: the three public statics, plus the two private helpers next to `captureStem`. It also needs a forward declaration of `QDateTime`. Translation files will need an entry for "Import..." in the `MainWindow` context. I should probably also check that the existing language test expectations still hold once the menu has an extra entry.

Tests should pin down several things. `captureName` on a fixed date and time should produce the exact 15-digit string. `uniqueStem` should return a free name unchanged, and give a taken name "_1", and "_2" when "_1" is taken too. It should count a clash under any of the listed suffixes. `resolutionFromText` should be data-driven, covering an entry with a size label, a bare "W*H", and text with no star, which must come out invalid. Finally, the Import entry should appear in the File menu before Photos Directory, and its label should change after a language switch.